Adding many rows to a table at once is slow. The table is laid out again after every single insertion, and each of those layouts does work for the rows in view. Callers need a way to group a batch of changes so that the table is laid out only once, after the batch ends. A "scroll to the end" requested during the batch should still land at the real end of the finished table. Tests should be able to see how much placing work the layouts did.

Today LayoutTable runs whenever it is called. It clears the need-layout flag, sizes the scrollbar to the row total, and places and makes the rows near the view. A loop of inserts therefore places the visible rows again for each insert. I plan to let the list keep a hold count. While any hold is active, LayoutTable only marks the table as needing layout and returns, so the real layout happens once, when the last hold is released. The release belongs in HoldLayout, which I will check in its own file.

Scrolling is the tricky part. If something scrolls to the end during a hold, the scrollbar's range is still the old one, so the position it sets is stale. SetScrollPos therefore records a to-end request (reason 7) while the list is held. When LayoutTable runs, it takes that request after it sets the new range and moves the bar to the new end using SetScrollPosOnly, so the scroll code does not run again. To let tests pin this down, the table counts the rows placed in each layout. A test should check that a held batch of inserts places only one view's worth of items, and that a held scroll to the end ends at the final range.